The collector tests for the OS, CPU and GPU rows keep each fake WMI object and its expected output in two separate, long lists. To see which row a property produces, you have to count positions in both lists, and a reordered or edited entry can easily drift out of step. The GPU test also drives the worker slot by hand, while the others use the shared runner. Each expected row should sit next to the property and value that produce it, and every collector test should go through the same path, so the tests are easier to read and to extend.

Today osRows and cpuRows call run with a collector, a WMI class name and an inline object literal, then compare the result against a separate QStringList of "label=value" rows. The two lists are only linked by position. With more than twenty entries each, a reviewer has to count down both columns to check that "Encryption level=256-EncryptionBit" really comes from EncryptionLevel. gpuRows is worse: it adds the object to m_fake itself, builds a Worker and a SignalLog, calls appGPUWMIData directly and compares log.rows(). That bypasses run, so it follows a different path from its neighbours.

I want one declaration per property that holds the property name, the VARIANT fed in and the row expected back. The shared test header is the right place for that, because the devices tests have the same two-list problem with their optical drive fixture. So I'm adding a Field record there, plus two small helpers. objectOf builds the wmi::Object from the fields, and rowsOf collects the expected rows in declaration order. Each test then reduces to a single QCOMPARE of run(...) against rowsOf(fields). The alternative of keeping the two lists and adding comments would not stop them drifting. A data-driven QTest table would scatter one object's properties across many rows of test data, when these tests are really about the whole object and the order of its output.

The GPU case shows the one awkward point. Some rows come from no property of Win32_VideoController: "Resolution=1920 x 1080 pixels" and the monitor width and height rows are probably filled in from display information outside the WMI object. Those rows still have a fixed place in the output. So a Field with an empty property name stands for "a row with no input", and objectOf skips it while rowsOf keeps it. That way the expected order stays literal and readable. I also need driverDate worked out before the field list, because its row text depends on Worker::formatWmiDate.

Some other points need care. Order matters only for rows: if wmi::Object is a keyed container, the order in which properties are inserted is probably irrelevant. If a property name appeared twice, the later value would win while both rows were expected, so each name must appear once. Rows built from a variable, such as the CPU name in the "# name|Name=name" header, or the PNP device ID with its backslashes, read better when the string is named once and reused. While I'm here, I can shorten a few long literals, such as the CPU family description and the GPU manufacturer. They exercise nothing beyond plain string passthrough, so the rows stay on one line. The expected texts change with them.

Moving gpuRows onto run(Collector::GPU, ...) means run has to handle the GPU collector in the same way as the others. Collector has a GPU entry and collectorSlot maps entries to slots, but I still need to check that run's end-signal handling matches what appGPUWMIData emits. The devices tests will use the same Field helpers through a checkRows wrapper, which also asserts that loadMainData and finished follow the rows.

What the tests should pin down stays the same as before: the exact row text and the exact order for a fully populated OS, CPU and GPU object. That includes null and blank values rendering as "Unknown", the unit conversions for memory, clock and cache sizes, and the enum lookups such as "x64-based processor", "Central Processor" and "VGA". The restructuring must not loosen any of those comparisons. Only the way the expectations are written changes.